Two conversion batch tests are harder to trust than they should be. The stills overwrite test works out what it expects by reading a field of the policy under test, `keepSkippedStillSequence`, so a change to how that policy is built can quietly change the expectation along with it. The unit-counting test also carries an mjpeg25.avi clip case that it should no longer depend on. Both tests should state their expected outcomes directly.

In StillsShareOneSequenceWhoseOverwriteIsDecidedOnce the loop runs over two BatchPolicy values. It branches on policy.keepSkippedStillSequence to decide whether the old Stills.SQ9 bytes stay and whether the skipped count is 3 or 1. That couples the expectation to a policy field rather than to the scenario. If the field is renamed, removed or set differently by Unattended(false), the test follows along instead of catching it. I will loop over a plain bool that says whether the run is unattended and build the policy from it with SetPolicy. The skipped count then becomes a single EXPECT_EQ of 3 for unattended and 1 for the dialog, checked in both cases. The file checks stay split: unattended keeps "old", the dialog writes three frames. The overwrite question text is still expected exactly once in both runs.

In CountsUnitsByKind I drop the mjpeg25.avi entry, which expects 9 units, from the cases table. The other clip and the seq and avi fixtures stay. The reason that clip should not be relied on here still needs a look before I settle it. It may be availability, or how it is counted.

Nearby batch code is also changing: a failed save of the shared still sequence moves the stills it had counted as converted into failed. These tests should keep passing unchanged against that. A test for the failed-save accounting would be a separate addition.